The rename-by-pattern dialog reports a pattern's mistakes in English only. This happens even when the program runs in another language. Examples are an empty pattern, a nested optional part, a stray ] or an unclosed [, a field with no closing %, and an unknown field. The rest of the program is being made translatable, including menus, key names and command-line help. These pattern messages are currently invisible to the translation tools, so translators never see them and users get a half-translated dialog. Every pattern error message should be extractable for translation under a context of its own, and shown translated.

The pattern reader builds a PatternError from a bare English literal in each failure path. There are two of these in read() outside its loop, for the empty pattern and the unclosed [. There are two more in the [ and ] branches of the loop, and two in readField(). The unknown-field message takes its field text through .arg() on the PatternError. Because none of these literals are marked, lupdate never extracts them. Nothing in the translation files holds them, and whatever later shows the message cannot look them up.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "RenamePattern". This matches what the command table does with "Commands" and "CommandKeys". The reader runs outside any QObject, and the error is probably stored and shown later. So marking the source text now and translating it at display time fits better than calling tr() here. It also keeps the reader free of a translator dependency. The "%1" in "Unknown field %1" must stay in the marked text, because translators need the placeholder. The .arg() call with the field name stays outside the macro. I still need to check whether PatternError::arg substitutes immediately. If it does, the stored string is already filled in, and a later translate() call on it would find nothing. In that case the translation has to happen before substitution, either at construction or by storing the raw text and the argument separately. Where the message is shown also needs a look, to make sure it goes through QCoreApplication::translate with "RenamePattern".

A test should use a marking translator, like the existing translation-window test. It should feed each bad pattern and check that the shown error comes out marked. For the unknown field, the test should also check that the field name still appears in the message.